Across the test helpers, the local that holds a ChildSpec, and runChild's parameter, are named `spec`. That reads like a gtest spec or an expectation rather than the child process being described. Use one clearer name everywhere, with no change in behaviour.

The test that builds and destroys the registry fills a QmsyTest::ChildSpec in a local called `spec`. It points it at /proc/self/exe with a gtest listing argv and the temp dir as working directory, then passes it to runChild. The same name is used for runChild's parameter in the header and the source, for the locals in the CGI helpers, and in the argv/input overload of runChild. The comment on environmentOf also says "a spec asks for". Renaming the parameter to `child` only helps if every caller and that comment follow, so the whole suite reads the same way.

This is a pure rename. A parameter name in a declaration does not affect linkage, so the header and source only need to match for readability. I rename every local and member access consistently. Nothing in this test's logic changes: the exit-status expectation and the empty-directory check stay as they are. There is nothing new to test. The existing suite building and passing is the check, and I should search for any other `spec` locals holding a ChildSpec that still need a look.